The picture beside a support or end-release code row reads the row's text loosely. It rounds fractions and takes a leading number out of trailing junk, so it can show a picture for a code the row would never store. The picture should follow exactly what the row accepts.

Today RowPictureIcon runs ParseNumber on the text, rounds the result with std::nearbyint, and treats anything from -1 to 4 as the code. Anything else falls to -1. So "2.4" shows the picture for code 2, and a text the parser only partly reads may still give a picture. Meanwhile the store paths, such as readSupportCode, refuse fractions and read the whole text. The picture and the stored value can therefore disagree. The other callers that round loosely, the material lookups and the end-joint and support readers, are moving to the shared whole-number reader with Fraction::Refused.

I'll use ReadTypedWhole here too, with bounds -1 to 4, Fraction::Refused and BlankText::Zero, so a cleared row counts as code 0. A refused text gives -1, which keeps the existing path where no code matched. The cmath include goes, and typed_number.h comes in. Tests should pin four cases: "2" shows its picture; "2.4" and "2x" show none; a blank row shows the code-0 picture; and 5 or -2 give -1 as before.